Several lines in the package manifest reader run well past the line-length limit the rest of the project follows. These are the node-executable check and the two places that collect install hooks and URL-specified dependencies. Please rewrap them to match the project's formatting so the formatter check passes cleanly and diffs stay readable. Behaviour must not change at all.

Three spots in this file are long single lines. One is `isNode`, which is a one-line function body comparing against "node", "nodejs", a "/node" suffix and "node.exe". The other two are in `ReadManifest`: the `if` that pushes a hook and command into `installScripts`, and the `if` that pushes a name and URL into `urlDependencies` after the `urlSpec` check. Each exceeds the column limit the formatter enforces. Other files in the project are being wrapped the same way, so this is simply bringing the file into line. I break the function body onto its own lines and move each guarded `emplace_back` onto a following indented line. I don't add braces or rename anything, because that would go beyond formatting.

The conditions, the loop order over "preinstall", "install", "postinstall" and over the dependency fields, and the pushed values all stay exactly as they are. Since nothing semantic moves, no new test is needed. Existing manifest-reading tests should pass untouched, and the formatter check should report this file clean.